Diagnostics lose information today. The compiler-style message prints only the file and line, so editors cannot jump to the exact column. Quoted fields escape every non-ASCII byte, so Italian place names such as "Forlì" and symbols like "€" become unreadable hex. Messages should carry the column, and quoted text should show readable accented characters while still escaping bytes that are really unreadable.

Right now `formatta` turns a location with file, line, column and offset into "file:line:", and the column is dropped even when it is known (column 1 in the grid-overflow case). Editors and build tools that parse the usual "file:line:col:" form can't point at the field. I want "file:line:col:" when the column is present. The second case, with line and column both 0, should still print just "T-.txt:". Keeping that is part of what the test pins down.

`citazione` escapes every byte at 0x80 and above, so a lone 0xE0 comes out as "\xE0", and valid UTF-8 gets mangled the same way. Our data files are probably a mix of UTF-8 and legacy single-byte Latin text. So valid UTF-8 sequences should pass through untouched, and a stray high byte such as 0xE0 should be read as a Latin character and emitted as UTF-8 "à". A byte like 0x81 has no printable meaning in that reading and must stay escaped. Control bytes (NUL, CR) are still escaped as before, and the 40-character truncation for huge fields must still hold. The tests cover each of these: a mixed control/Latin case, a valid multi-byte UTF-8 case with a three-byte "€", the lone 0x81, and the oversized field.